The check for a LAME/Info header in an MP3 walks ID3v2 tags with its own loop and then scans only the next 4 KB for a frame sync. It therefore misses files where padding or junk pushes the first frame further out. It should find the first frame the same way audio-start detection does, within the same megabyte window.

Today FindMpegAudioStart does two things in one body. It scans for the first frame sync, starting after any ID3v2 tags and looking within a megabyte. Then it checks whether that frame is an encoder's information frame ("Xing", "Info", "VBRI") and, if so and a frame follows it, returns the frame after it. HasLameInfoTag needs the first half only: it wants the information frame itself, not the audio after it. So it can't call FindMpegAudioStart. Instead it keeps a copy of the logic: an ID3v2 loop capped at 8 tags, then a naive search for 0xFF/0xE0 inside a single 4096-byte read. That copy can drift from the real scan and gives up early.

I'll split the function. FindFirstMpegFrame becomes the sync scan and returns the offset it finds. FindMpegAudioStart calls it, re-reads the file size, and keeps its info-frame step as it is, so its result should not change. HasLameInfoTag then reads 4096 bytes at that offset and searches from 0 instead of from a local sync index. If no frame is found, it returns false before reading. The header comments need updating to describe both functions. Tests should pin down three cases: a LAME tag after large ID3v2 padding is detected, a file with no sync returns false, and FindMpegAudioStart still skips an information frame.